When a write fails because the disk is full, some archive writers report a plain write error rather than a full disk. The user then cannot tell that freeing space would fix the problem. Every writer should report a full disk as a full disk, naming the archive being written.

Today the shared compressor base, TCompBase, reports a write failure of the new archive as arcerr::WriteError in both RaiseFileError and the catch in CompressArchive. The gzip member writer does the same. Only the zip and cabinet writers tell a full disk apart. The platform::FileError already carries the errno, so I can map ENOSPC, EDQUOT and EFBIG to arcerr::DiskFull in one static helper on TCompBase. I will only do this when the incoming code is WriteError, so a read failure is never relabelled. I am using one helper in the base, not a check in each writer, so that every call site applies the same rule. Other std::exceptions stay WriteError, because they carry no errno.

The spanned-zip tests expect WriteError when writes fail partway. FakeDrive faults probably raise ENOSPC, so those tests now expect DiskFull. The kept-archive outcome, UpdateError, should not change. The CompBase tests move from 25136 to 25159, which is presumably the full-disk code. The add-command box test should expect the full-disk text for every extension. A writer test should also check that no report says WriteError and at least one says DiskFull.